This recorder source file does not match the project's formatting style. One-line function bodies sit on the same line as their signature, and one call is wrapped differently from the configured column limit. Reformat it so that it matches the formatter output and stops creating noise in later diffs.

This is formatting only. noteDropped and recorderFailed put their whole body on the same line as the signature. The project's formatter probably does not allow short functions on a single line, so each body should move onto its own line between braces. In startRecorder, the FileSink::open call that sets recorder->file is split after the second argument with an aligned continuation. The formatter apparently prefers to break right after the assignment operator and keep the whole call on one indented line. That suggests a fairly wide column limit, so I want to check the configured value rather than guess.

Behaviour must stay identical. The arguments to FileSink::open keep the same order: target, the pipeline's video and sound parameters, f, and &cause. The function bodies keep the same statements. Instead of editing by hand, I'll run the formatter so the result matches exactly. No test needs to change. The build and the existing tests passing is enough, and a format check in CI, if there is one, should now come back clean for this file.